When a keyboard user presses Space on a control in the details card, such as the "Keep" toggle, the card is rebuilt. The control that had the keys disappears, so the keys go wherever Qt sends them next. A second Space then does nothing useful, or it acts on an unrelated control. The keys should land on the matching control in the new card, and the keyboard focus mark should show only if the keys got there by keyboard. This lets the user press the same key again to undo.

DetailsPane::rebuild builds a fresh body with buildDetailsCard, takes the old widget out of the scroll area, calls deleteLater on it, and sets the new body. Whatever held focus inside the old card is lost with it, and Qt moves focus along its own chain. The old widget is still in the scroll area while the new body is being built. That is my window: I check whether window()->focusWidget() lies inside m_scroll->widget(). If it does, I look up a child in the new body with the same objectName. The new card's toggle is expected to carry the old one's name, so the next Space unticks it.

Matching by name is the natural choice because the card is rebuilt from scratch and there are no widget identities to carry over. Once the holder is inside the old card, I return nullptr in four cases: the holder has no name, no match exists, the match is disabled, or it does not take Tab focus. In those cases Qt's normal hand-off stays. I clear the holder's focus before the old widget goes, and I set focus on the heir only after setWidget, so it is in the window by then. I keep the reason in m_heirByKeys, taken from showsFocusRing on the holder, so I can pass TabFocusReason or OtherFocusReason. A mouse press should not make the ring appear. A test should press Space on the toggle, check that focus is on the same-named control in the new card, press Space again to untick it, and check that the ring shows only when the keys came by keyboard.